The block loops report a failed read or write only as a bare kind, and leave the reason in errno. With a reader thread in play, that errno has to be carried back by hand, and any call between the loop and the caller can overwrite it. The choice of reader thread is also a process-wide switch that the web build flips on every call, so it reaches every stream in the process. I want the failing call's error returned along with the fault, and the reader-thread choice made per call like the other stream options, so each run states what it wants.

Today decipher_stream and encipher_stream return a plain enum: none, read or write. The header promises that errno holds the failing call's reason. In the overlapped path, decipher_overlapped's finish lambda has to set errno itself from the error it carried, because errno belongs to the reader thread. Even then, anything the caller does before reading errno can clobber it. Separately, allow_reader_thread writes a global atomic. The page's core_cipher and core_crack call it with false at the start of every run. That is state at a distance for something that belongs in the per-call stream_extras, next to reads_wait and the summary.

I will return the error in the value instead. The kind becomes stream_failure, and stream_fault becomes a small struct holding that failure and an int error. Both fields default to none and 0, so a default-built stream_fault means success. finish then returns stream_fault{failure, error} and no longer sets errno. On a clean end it passes 0, where today it passes whatever errno happens to be. I am not keeping the enum and adding an out-parameter for the error. Bundling the two keeps the kind and its cause together, and every caller already has to change the way it compares anyway. For the thread, I am adding reader_thread to stream_extras, defaulting to true so native callers keep today's behaviour. The global and allow_reader_thread go away.

Callers need updating. The benchmark and the fuzzer compare .failure against stream_failure::none. The web code sets extras.reader_thread = false in extras_for, drops its allow_reader_thread calls, declares stream_fault fault; with the default, and tests fault.failure. The page also runs no reader thread, so wake_reader's sigaction block should be compiled out under __EMSCRIPTEN__ as well as _WIN32. While I am in the header, I will name the summary's start length summary_start_letters, keeping it at 1000, so other tools can refer to it. The include moves to cipher/letter_reader.hpp. text_stream.cpp still needs a look to make sure it reads extras.reader_thread wherever it used to read the global. Any other caller of allow_reader_thread or the old enum needs a look too.

A test should check three things. A forced write failure returns failure write with the matching error, on both the threaded and the one-thread paths. A failed read returns the read's own error even after the reader thread has been joined. A clean run returns failure none with error 0. It should also check that reader_thread false produces the same output as the threaded run.